The mascot wakes the program twice over: the rabbit animates every 125 ms and the clock ticks every 300 ms, each on its own timer. For a program that sits on the desktop for days, these extra wake-ups cost more than the drawing they do. The clock should keep its 300 ms average rhythm while the program wakes up less often.

Today timer1_ fires every 125 ms and timer2_ every 300 ms, each waking the event loop. refresh() calls update(), which posts yet another event. I want a clock tick that falls due to run inside the nearest rabbit wake-up. So onTimer1 checks an elapsed clock against the due time minus half a rabbit interval, which puts the tick at most about 62 ms early or late. onTimer2 moves the due time forward by 300 ms, so the average holds. If the loop stood still, as on a suspended machine, the due time is reset from now instead of replaying missed ticks. refresh() switches to repaint() so painting needs no posted event.

I keep timer2_ only as a single-shot fallback for times when the rabbit timer is not ticking. armTimer2 sets it to fire one whole rabbit interval after the due time, so it never races the rabbit tick that normally carries the clock. Making timer1 drive everything would lose the clock when the rabbit stops. The header needs a QElapsedTimer, the due time, and armTimer2. A test should pin down that ticks average 300 ms, that they run within half a rabbit tick of the due time, and that they recover after a stall.